The X11 test harness uses fixed deadlines: a hard-coded ten seconds for Xvfb to report its display number, and unscaled bounds for helper tools run through RunTool. On slow or loaded machines these expire and the tests fail spuriously. The deadlines should stretch in step with the shared test-timing scale, as other tests already do.

Today XvfbEnvironment computes give_up as now plus std::chrono::seconds(10) and loops while xvfb_ is alive, reading the display number until that moment. RunTool passes its caller's bound straight to WaitForExit and, if the wait times out, sends SIGKILL and returns false. Neither deadline takes the shared scaling in the wait support header into account. So under sanitizers, emulation or a busy CI host, Xvfb startup or a tool such as an xprop-style helper can overrun a bound that is fine on a developer box. The page-window X11 fixture is getting the same treatment for its engine timeout.

I'll include the wait support header and replace the literal ten seconds with test_support::Scaled(test_support::kStartBound). In RunTool I'll wrap bound in Scaled at the point of use, so callers keep their nominal values and are not each edited. The five-second wait after SIGKILL is only cleanup, so I leave it alone. A check should confirm that a larger scale factor gives proportionally longer give_up and RunTool limits.